The generation engine's host interface carries a barcode-specific hook, and every window has to implement it by calling into the barcode folder and holding its own composer. The engine and its hosts should not depend on barcode code. Barcode sheets should still compose and number across a window's life. A host without composing surfaces should still print the field's data as plain text.

Right now GenerationHost declares MakeBarCode(FieldContext&). The engine's kind table sends "BarcodeSheet" straight to it. frmKWPNDPreviewA implements it by including the barcode header, lazily creating a shared BarcodeLabelComposer, calling drawBarcodeSheet on picBarCodePicObj and picBarCodeLabel, and then syncing its views. The test SheetHost copies that arrangement. So the engine knows about barcodes, and each host carries barcode state. I'd rather hosts only expose what they own. That means a composingSurfaces() hook that returns a part surface and a whole surface, with null pointers when the host has none, plus a composingSurfacesChanged() notification so the preview can call syncComposingViews.

The barcode folder then registers its own kind through a registry of field kinds. That registry needs a lock, because registration can come from any thread, and it must fill lazily to avoid problems with static initialisation order. The composer moves into per-record kind state, and barcodeSheetState gives access to it. When either surface is null, the field should fall back to drawPlainText.

Tests should pin three things. Numbering must carry over between sheets through the record's composer. The changed hook must fire once per drawn sheet. A host without surfaces must print plain text. The host header also has to drop barcodeComposer_ and switch to engine_api.h.